Sending a plan measurement to the takeoff sheet and sending it to the parameters should refuse in the same way when it cannot be sent. Today each action runs its own copy of the "no scale on this page" and "choose a room first" checks, and they run in a different order. So the same unsendable measurement can get a different message depending on which button was pressed. Both actions should apply the shared checks identically and in one order, so users see consistent guidance.

Right now `SendToSheet` and `SendToParameters` each call `project_.plans()->MeasureOf(index)` and show `kNoScale` when nothing comes back. Each also separately tests `sheets_.shown()` and `sheets_.RoomShown()` before showing "部屋（場所）を選んでから送ってください。". The copies have drifted. `SendToParameters` runs its area-only check, "パラメータへ送れるのは面積だけです。", between the scale check and the room check. As a result, a non-area measurement with no room shown gets the area message there, while the sheet path would ask for a room.

I want one private helper, `Sendable(index)`, that returns the measured value when the page has a scale and a room is shown. Otherwise it shows the matching message and returns nothing. The scale check comes first and the room check only runs when there is a measurement. On a room failure it resets the optional, so callers just test it and return false. Both send functions call it inside their existing `HistoryStep`, as they do now. `SendToParameters` then applies its area-only rule afterwards. I keep the area rule out of the helper because it belongs only to the parameters path. Returning the optional, rather than a bool plus a separate `MeasureOf` call, avoids measuring twice. The header needs the declaration with a short comment.

One behaviour changes on purpose. In `SendToParameters`, a length or count measurement sent with no room shown now gets the room message instead of the area one. A test should pin that order: no scale gives `kNoScale` for both actions; a scale but no room gives the room message for both, whatever the kind; and with a room shown, a non-area measurement gets the area message only from the parameters path. In each of these cases the function should return false.